When the undated list's data file exists but another program holds it at load time, the list shows as empty. Once the file is released, saving can set the old file aside as bad and put only the new entries in its place, so the user loses every undated entry. The undated list should act as years now do: never write over a file it could not read, tell the user, and read the file again before the first change.

For years, I am replacing the old "damaged" handling of a held file. Before, that path kept the file aside as bad on the next save and wrote only the new content. Now `YearStore` marks such a slot unread. `SaveYear` refuses it, and `Reread` loads it again from `GetDayRecord` and before any store. If it still cannot be read before a store, the user gets the "データファイルを読み込めませんでした。 " message. The undated list probably goes through the same held-file path in its own loader and needs the same treatment. It should be an unread state rather than damaged, with a way to re-read before edits, here `ReadyForChanges`, which the dialog would call before it lets the user change anything. Whether `UndatedList` already tracks anything like this still needs a look.

One difference matters. `SaveUndated` on an unread, unchanged list should return true, because nothing was changed and nothing needs writing. `SaveYear` instead returns false. The test should pin down the full sequence. With the file held, entries read empty, `ReadyForChanges` is false with exactly one message, a save leaves the bytes untouched, and no .bad file appears. After release, `ReadyForChanges` succeeds and the original entry shows. An edit then saves with the old file as the backup, and a reload shows both the kept and the new entry.